"Salvar Como" opens its dialog with no starting folder, so the user has to browse back to the folder the document is already in. For an untitled document, the dialog ignores the folder the last session closed in. When the settings file cannot be written, for example in a read-only folder, the recent-files list and the last folder are lost without any word to the user. The wanted behaviour has three parts. The save dialog starts in the document's folder, or in the last session's folder for an untitled document. A settings file that cannot be written is reported once per session, and the program still works and closes normally.

When there is no document name, `salvaDocumento` asks `nomeArquivoSalvar` for a name and passes an empty folder. `salvaDocumentoComo` clears `nomeDocumento` before it calls `salvaDocumento`, so it throws away the one thing that knows where the document lives. That is why the dialog never opens beside the document. Writing the INI is just as quiet: `atualizaTituloRecentes` calls `gravaArquivosRecentes` and drops its result. `podeFechar` writes the last folder through `gravaUltimoDir` at close, and I expect that result is ignored too, though I still need to check.

For the dialog, I'll split out an internal `salvaDocumentoEm` that takes the starting folder. `salvaDocumento` passes the folder of `nomeDocumento`. `salvaDocumentoComo` passes the folder of the name it saved before clearing `nomeDocumento`. A helper picks `pastaDocumento(documento)` and falls back to `leUltimoDir()` when that is empty. Restoring `nomeDocumento` inside `salvaDocumentoComo` looks tempting, but clearing it is how the untitled path gets triggered. Passing the folder separately keeps that logic as it is.

For the INI, a box on every failed write would be wrong. A read-only folder stays read-only, so the user would get a box each time a file is opened and again at close. Staying silent, as now, is also wrong. I'll add `avisaGravacaoIni(bool)` with a file-local flag, so the error "Erro ao gravar " plus the `caminhoPerfil(arquivoIni)` path is shown once. `reiniciaArquivos` has to reset the flag so tests stay independent. The in-memory recent list should keep working for the session even when it cannot be stored. The close path should probably use the same helper, so a failure there adds no second box.

The tests follow from this. The dialog test writes `ultimoDir` as "/ultima/pasta" into the test INI. It then runs `salvaDocumentoComo` once with a titled document and once with an untitled one, answering the dialog with a cancel. It checks that exactly one request was made and that its folder is the document's folder or "/ultima/pasta". It also checks that `nomeDocumento` is unchanged after the cancel. The INI test turns the settings path into a directory so the file cannot be replaced. It opens two files, then checks that `podeFechar` returns true, that exactly one message appeared with that text, and that `arquivosRecentes[0]` is the second file.

I'm also rewriting the test for a folder that refuses new files. The current table reads the document back only as `doc.txt`. That cannot tell a true write over the document from a replacement under the same name. A hard link named "outro nome" can: if the document is written in place, the link shows "novo\r\n". The test also checks that `doc.txt.bak` holds the old text. A folder count of 3 shows no temporary file is left behind. I'll drive it through `comFalhas` with EACCES on the test folder; I need to confirm that helper's exact contract before relying on it.

The old table-driven tests go away in this reshuffle. Those are the failure-message cases (missing folder, a folder in the file's place, a refused new file, accented names) and the full-disk case where the old text cannot be restored. Before I drop them, I need to confirm that the error messages with path and reason, and the full-disk case, are still tested somewhere. Otherwise those behaviours lose their coverage.